Several source and test files in the UTF-8 conversion code don't match the project's formatter style. Running the formatter on them produces unrelated whitespace churn that clutters real reviews. They should be brought into that style with no change in behaviour or test data.

In the from_utf8_only table, the overlong three-byte case sits on one long line. Its literal is written as "a\xE0\x80\x80" followed by "b". The split is deliberate: joined, \x80b would read as a longer hex escape. The formatter wants each adjacent literal on its own line when the entry wraps, and it realigns the trailing comments after that. The same pattern shows up in the code-page test table and the width-case table. In the converter itself, ToUtf8's surrogate-pair condition is joined onto one line, and the single-line if/else inside FromUtf8's continuation loop is split so each branch gets its own line.

I apply the formatter's output as it is rather than hand-tuning the layout, so the next formatter run leaves these files alone. The one thing to guard is that every literal keeps its exact bytes and that "b" stays a separate literal. No conditions or arithmetic change. The existing tests should pass unchanged, and they act as the check that no byte sequence or expected value shifted.